Each Qt dialog, TDlgConfC among them, wires up its own Help button and F1 key by hand. Several dialogs also restore their own window position. This code is repeated across many dialogs and can drift apart. The dialogs should get help and shared window behaviour in one uniform way.

Today TDlgConfC derives from QDialog and handles help itself. It has a ButtonHelpClick slot that calls mostraGuida(kContestoGuida). The constructor connects ButtonHelp to that slot. It also overrides keyPressEvent to catch Qt::Key_F1 and forward every other key to QDialog::keyPressEvent. The same pattern appears in TDlgSelezElimina, TDlgInsReal3, TDlgSelezTipoEsport, TDlgCombiApplicate, TDlgValoriCaratt and TDlgInputCombi2. Some of those also keep a per-dialog contestoGuida, or override showEvent and done around a m_posizionato flag to place the window once. I am moving all of this into a shared base, DialogoFulcra. TDlgConfC then derives from it and registers with impostaGuida(kContestoGuida, ui->ButtonHelp). I prefer this to a free helper that each dialog would still have to call from its own keyPressEvent, because the F1 override is exactly the duplicated part.

TDlgConfC still needs its showEvent override so it can re-run RadioEditClick and RadioGroupUnitaClick. That override now has to chain to DialogoFulcra::showEvent rather than QDialog, or the base's own behaviour is lost. The GuidaQt and QKeyEvent includes are no longer needed. A test should check that pressing F1 and clicking ButtonHelp both open the guide with kContestoGuida. It should also check that other keys, such as Escape, still reach the normal QDialog handling.